When the game opens a message box or an input box, the voice output stays silent. A player who cannot see the screen and has no screen reader running does not hear the title, the question, the choices or the suggested default text, so they have to guess what is being asked. These dialogs should be spoken aloud when they appear, the same way the rest of the game is.

Right now QtUi::msgBox builds a QMessageBox, adds buttons (a Yes/No pair or a single OK) and calls exec(). QtUi::inputBox sets up a QInputDialog and runs it. Neither one sends anything to the speech side, because QtUi has no link to the Speaker. The form creates the Speaker after the QtUi, since the speaker is made from the Ui. So I will give QtUi a speaker pointer that the form sets afterwards. A private announce() helper will pass text to reading() and do nothing while the pointer is null. That keeps a QtUi that is used before wiring, or in tests, working. I build the spoken text with dialogSpeech from the voice header. It takes the title (through titleOf), the prompt, the button captions read from box.buttons(), and for the input box the default text.

I tag these texts as Topic::Screen in Interrupt mode. The dispatcher then skips them when a screen reader is active, because the reader already voices dialogs, and it does not store them as the last line for repeating. The announcement has to happen before exec(), because exec() blocks. A test should check the spoken order: title, prompt, captions. It should also check that the Yes/No dialog and the single-OK dialog each list their real buttons.